Uninstalling a program with a long log is far slower than it should be. The window fits and paints every file and registry entry as it is removed, and that display work costs more than the removal itself, so a log with hundreds or thousands of entries drags. Nobody can read entries that go by that fast anyway. I want the window to stay responsive and show a recent entry and the bar at a pace a person would notice. It must still show each phase's last entry before the next phase and at the end, and keep entries in log order.

Today `TUninstallForm::ShowCurrentItem` sets the `UCurrentFile` caption and calls `Update()` for every entry, and `StepBar` calls `ProgressBar1.Update()` on every step. Each entry therefore costs a caption fit and a synchronous paint. On a long log that cost is larger than the delete it reports. `Application` already has `KeepAnswering`, which runs `ProcessMessages` only when the windows last answered 20 ms or more ago. That is the pace I want, but its check is buried inside it, and the interval is a local constant.

I plan to lift the check out as `AnswerDue()` and make the interval a public `answerInterval` that defaults to 20. `KeepAnswering` becomes the check plus `ProcessMessages`. The form keeps the latest entry text in `item_`. `ShowCurrentItem` and `StepBar` store the text or step the bar, then call `ShowItemWhenDue`, which shows the item only when an answer is due. `ShowItemNow` sets the caption only when it differs from what is already there, and then lets the application process messages. That one pass paints both the label and the bar, so I no longer need per-control `Update()` calls. I could have kept the per-entry paint and made the fit cheaper, but the cost is in painting at all. Tying display to the same answer pace as the rest of the app keeps a single notion of "often enough".

Phase boundaries must not lose the last entry. `ShowPhase` and `ShowEnded` call `ShowItemNow` first, and `SetBarPosition` calls it right after setting the position. That way the last file of a phase is on screen before the phase title changes, and the final bar position and the OK button come with the last item painted. Skipping a caption that has not changed has a visible effect. When two registry keys are cut to the same display text, the second is no longer sent. A bar that stands still, with a step of 0 or already at 100, also stops being told its position again. That part probably depends on the progress bar's own handling and still needs a look.

The existing tests assume every entry is shown, so the fixture sets `answerInterval` to 0 in its constructor. Since `AnswerDue` compares with `>=`, every step then counts as due. The destructor restores the saved value so other tests keep the real pace. I also have to update some expectations. The long-key case now expects a single caption followed by two bar events. The zero-step case now expects no repeated positions, only the final 100. The value-skipping case now expects the closing 100 not to repeat.

A new test should run at the real pace over 300 files and pin down several things. Each shown entry is painted before the next replaces it. Fewer than half the entries are shown at all. The shown entries appear in log order. The last shown entry is the log's last file. The folder is gone afterwards. The check that fewer than half are shown relies on timing, but with 300 deletes and a 20 ms interval the margin should be wide.

Separately, removal itself gets cheaper. `IsKind` asks only for basic attributes, not the full handle information. A plain file is first tried with one open that also deletes through the handle, falling back to the careful path otherwise. Both changes help the same long-log case.